The conversion test expects the archive keyword string of the sample document to hold only the title and two exposure tasks. The sample now also has whole-body exposure, measurement texts and tags, and a second page. The expectation must list every keyword once, in order, so the test checks the full keyword extraction.

HostConvertsTheSampleDocument reads the QXD_Archive row and compares its first five columns. The keyword column is pinned to the UTF-16 form of "Noise survey 2003 Welding workshop exposure Grinding". The sample document has grown. It now has a whole-body exposure task "Forklift driving", and its page count goes from 1 to 2. Measurement texts and search tags come in too, and page 2 carries its own texts. So the keywords the host extracts change, and the old literal no longer matches. The cleanest fix is to extend the expected literal rather than loosen it to a substring check. An exact match still pins both the order and the one-time occurrence of each word.

The new order is title, exposure tasks, measurement texts and tags (count, analyzer, audio, octave bands), then page-2 texts. I'll add a comment stating that order so the long literal reads clearly. The other columns (folder, name, size, status "0") and the timestamp checks stay as they are.